Several failures around stored settings and files pass without a word today. When the real-estate number file of a sectional (unit) building cannot be written, the user confirms their edits and believes they were saved. When the stored number file cannot be removed, nothing is said either. For PDF output, the programs we start read [PDF] PATH and ACTIVE back from the host INI, but a refused write there is ignored and the run goes ahead with stale settings. Each of these failures should be reported by name, and a refused write before the run should stop the command.

Command 1164 on the unit note opens the FUDOMNG dialog and saves the confirmed numbers. Beside the per-binder record file there is the binder's estate.txt, which holds the numbers by building. When the save fails I want both files left exactly as they were, and the edits reported as lost. If there are no main units left (ZR_KIND_UNIT with SubType 0), EditRealEstateNumbers already reports "専有建物が存在しません" and deletes the stored file. A delete that fails there should be reported as well, and the file should stay. The house note and the dispatch tests get matching cases, so the unit note should behave the same way and use the same texts.

For the unit-note test I store one record with FUDOFILESAVE(1, &old, 2) and clear the write bits on the mapped record file. I read both stored files, script the dialog to select entry 1, type 4600000099992, press 102 and then IDOK, and send 1164. The test pins these points. Nothing stays pending in the script. Both files are byte-for-byte unchanged. Exactly one box appears, with caption "不動産番号の編集" and the two-line text about unsaved edits. After erasing the main units, EditRealEstateNumbers returns 0. The boxes then read, in order, the earlier save message, "専有建物が存在しません" and "保存されている不動産番号を削除できませんでした。", and the record file still exists. The read-only bit makes both the write and the removal fail, so one fixture covers both paths.

For PDF, the settings must hold before DORNEK.EXE starts, because the child reads them back. A refused PATH string write or a refused ACTIVE switch-on should stop the command before the run. A refused switch-off after the run cannot undo anything, so it should only be reported. That gives three table cases. In every case there is exactly one box, captioned "設定の保存", whose text is "設定を保存できませんでした。" followed by a blank line and the setting's name. The refused-before cases record no run in Seen or in siblings::Runs, and ACTIVE keeps the "unset" I write first. In the switch-off case the run happens once and ACTIVE stays "1", which is what the refusal leaves behind.

The hard part is refusing integer writes only after the run has started. hostenv::ScriptResult applies from the moment it is set, so setting it before CmCommand would refuse the switch-on instead. The existing Throw flag on the test double tests the exception path, not a run that ends normally. The simplest fit is to give the double a std::function<void()> called During, invoked inside RunDrawingOutput and RunDocumentOutput after Seen is recorded and after the Throw check. It needs the functional header. Each case assigns it, and only the switch-off case turns refusal on from inside the run.

Edge cases in the loop: I reset the scripted user, turn echo off, clear script results, runs and Seen for each case, and clear the script results again right after the command. That way a refusal left from one case cannot break the Ini read or leak into the next case. GETPDFNAME is scripted to 0 for every case so the name prompt does not differ between them. I select the run-files tab with pdf_->SelectTab(UNITTAB_RUNFILES, 1005, 1, 0) once, before the loop.

On the production side, the save and delete calls, the host INI writes and the output command probably need to check their results, and the save path needs care not to touch estate.txt when the record write fails. I still need to look at how the unit note orders those two writes, so that a half-done save cannot leave them out of step.